When the archive writer stores a file, the size it records comes from a lookup made before the file is opened. If the file changes in between, the recorded size no longer matches the bytes that are read. Each file also costs a separate lookup on top of the open. The size written should describe the file as it is actually read, and ordinary files should need one look at the filesystem, not two.

Today `writeEntry` builds a `FileItem` for every path before anything else. It takes `directory` from `!item.isFile()`, then opens non-directories, and later checks `item.size()` against `format::kMaxFileSize` and uses it as the record size. So the size is a snapshot from before the open, while the data comes through the `FileHandle`. A file that grows or shrinks in that gap gets a record whose size field disagrees with its contents. Every file also pays for a lookup and an open. I want the opened handle to do both jobs, so the size comes from the same handle that is read. I'll take it as a 64-bit value through a new `FileHandle::size64()`, so the comparison with `kMaxFileSize` sees the whole size.

That leaves working out what is a directory without a lookup up front. A name ending in a separator is taken as a directory and confirmed with a `FileItem` lookup. Anything else is opened first. If the open fails, the sharing-violation case for the archive itself still returns false. Otherwise I do a lookup: a vanished item surfaces as `FileItemError`, a real file rethrows the original open error, and anything else is treated as a directory. Tests should pin down several cases. A file whose size changes after listing gets a record size that matches its data. A directory named without a trailing separator is still written as a directory. A vanished entry raises `FileItemError`. The archive being written is still skipped.